Grouping a query's objects by an info text is slow and allocation-heavy on large lists. Every distinct text address gets its own growing list of positions, so a big list with many distinct texts makes many small allocations, and a first run has to obtain a lot of fresh memory that a repeat run does not. I want grouping to allocate far less per object and to keep its working room between runs, so that first runs cost about the same as repeats. The groups, their key order and the list order of objects inside each group must stay exactly the same.

Today group_by_info asks the host for the infos of all ids, then walks the list and numbers each object's text address through PointerSlots, with a shortcut for runs of the same address. For each new address it appends to addresses and opens an empty vector in members; every object's position is pushed onto members[previous_number]. Then it reads each address's text into keys, sorts address numbers by key, and for each run of equal keys concatenates the members lists, sorts them if more than one address was merged, and copies the ids into a group that goes into the map with emplace_hint at the end.

The cost is members: one heap vector per distinct address, each growing by doubling, so a list with many distinct texts does many small allocations and reallocations. None of it survives the call, so every run starts from cold memory.

I keep the numbering and key logic as they are and replace members with a counting sort. During the walk I record each object's address number in a per-object array and bump a count per address. Prefix sums of the counts give where each address's run ends; walking the list backwards and pre-decrementing the end for that object's number places positions into one flat array. Because the walk goes from the back, each run comes out in list order, and once it is done ends[n] holds the start of run n, which is what I read later. The two per-object arrays are thread_local vectors of uint32_t using the large-page allocator and reserved through reserve_large, so their room carries over between calls on a thread. I considered just making members thread_local, but its inner vectors would still be allocated piecemeal and their number changes from run to run; two flat arrays sized to the list are simpler to keep. The per-address vectors (addresses, counts, ends, keys, order) stay ordinary vectors, since they scale with distinct texts, not with objects.

For output, a key held by one address copies straight from its run in placed into the group. When several addresses share a key, I gather their runs into a reused positions vector, sort it, and copy; that matches the old behaviour of merging then sorting so that objects stay in list order. The key is still moved out of keys and placed with emplace_hint at the map's end.

Edge cases: an empty list resizes everything to zero and produces no groups. Positions shrink from size_t to uint32_t; the host call already narrows the count to int32, so lists that large cannot pass anyway. Reusing thread_local buffers assumes group_by_info does not re-enter itself on the same thread while they are in use; probably nothing in the key reading calls back into it, but that still needs a look. I also need to confirm that reserve_large and large_page_allocator in large_pages.h behave as I expect, that is, they grow but never shrink the reserved room, and that resize after them does not reallocate.

A test should compare the groups against the old results: key order, group membership, and list order within each group, including a case where two different addresses carry equal text so runs must be merged and re-sorted, a list with interleaved addresses, an empty list, and both GROUP_BY_ENTITY and other fields. It should also run a large list followed by a smaller one on the same thread to make sure stale contents of the reused buffers never leak into a later result.